When another program holds one of the game's files, the installer waits the lock out by trying again several times, and for those seconds its window stops answering: it does not repaint, and the close box does nothing until the tries are over. The window should keep answering while a lock is waited out, both in the pre-flight check and in the commit. The close box should end the installer at once, leaving the old pair of files and nothing of ours. Commands that another program posts during the wait should change nothing. Tests must hold all of this.

Today each file step goes through WithLockRetries. It tries the operation up to LOCK_TRIES times and sleeps LOCK_RETRY_DELAY_MS between tries. The pre-flight, the commit and the removal of what a failed copy staged all run this loop on the dialog's own thread, so the dialog is blocked for the whole wait. The existing LockReleasedWithinASecondIsWaitedOut test only checks the outcome. It holds the archive for a second, releases it and expects the completion message. It says nothing about whether the window answered meanwhile, which is why the freeze went unnoticed.

The fix on the application side moves those steps onto a transaction worker that posts TRANSACTION_DONE. The retry wait also becomes abortable, so a lock counts as final at the first try once the process is ending. My part here is the tests, and they have to stay true to the file's rule: exact steps are reached through the seam build or by freezing the worker, never by timing. For "the step is now waiting" I extend the seam. When PATCH_SEAM_SIGNAL names a semaphore, the seam build releases it each time a rule applies. After two releases the step is between its second and third try, so it is waiting. For the pre-flight I hold the archive for real and use the rule "check:0:0". Error 0 lets the step run as usual but still signals. For the commit I use "aside:1:32", so the signature's set-aside fails as a held file would, after the archive has already been swapped. The semaphore is named after the test process id. I drain leftover counts before each launch, clear the environment variable after launch and in TearDown, and close the handle there.

To show the window answers, I put an AnswerProbe on the dialog. It records the longest unanswered stretch, and I require that to be at most ScaledWaitMs(300). I also require the probe to have watched at least the waits: 1000 ms in the released-lock test, and (LOCK_TRIES - 1) * LOCK_RETRY_DELAY_MS when the lock outlasts every try. That needs payload/patch_transaction.h for the constants. In the long-lock test I also check that the view is "コピー中．．．" with the buttons off during the wait. After the wait there must be one failure box naming the archive with 使用中, and the older files must be kept.

Timing the close box under Xvfb has a trap. With no window manager, Wine's X11 driver can wait up to 2 s for a window it hides to be withdrawn, and the dialog that EndDialog hides is one of them. A 1.5 s bound would then measure the X server rather than the installer. So I set Wine's per-program X11 Driver "Managed"="N" for patch_seam.exe only, with a scoped object that deletes the keys again. Nothing else in the prefix reads that setting. The test asserts the setting was written instead of silently timing the wrong thing.

The close-box test runs as rows, one for the pre-flight and one for the commit. Each row checks the folder listing during the wait. In the commit row that listing includes system.xp3.sig~new and system.xp3~old. Then it posts SC_CLOSE and expects exit code 1 within a scaled 1.5 s. After that it releases the lock, expects the older files kept, and removes the tree before the next row.

Forged WM_COMMANDs are the other risk once the dialog pumps messages mid-commit. I post ids 1000, 1010, 1020 and IDOK, plus BN_CLICKED forms, during the wait. No window may open and the view must not change. The failure must then be told exactly once, ending in "コピー失敗". I add 1020 to the older ForgedCommandsChangeNothing list too, so both forged-command tests cover the same ids.